When a registry is opened through a symbolic link, every error about it names only the path as the caller gave it. Someone reading "The registry database "/opt/vantrel/zarn.dat" is closed", or a message about a missing table, cannot tell which real file was involved. When an open fails because a permission refuses it, the message gives no hint of which folder or file is in the way, or for which user. Every message about the registry should name the path as given and, when that path is a link, the file it resolves to. A refused open should say which permission blocks it.

Today the Database class builds each message about its file with inQuotes(m_path). That call only wraps the stored path in quotation marks. This shows up in refuseOversizedSchema, in both branches of fail (WorkLimitExceeded and EngineFailure), in failAfterCommit's SavedNotConfirmed, in connection() when the database is closed, in the FileInUse timeout of CopyTo, in the TableNotFound and TableExists checks, and in the three transaction-state errors of BeginTrans, CommitTrans and Rollback. When m_path is a symbolic link, none of these messages say where the data really lives. A user who has a link under a program folder pointing into shared storage is left guessing.

The fix is one helper, declared next to inQuotes: describePath. It quotes the path as given. When the path is a symbolic link, it adds the resolved target in the form "(a link to "…")". Any message that names the registry file calls it in place of inQuotes. I don't want to resolve links at open time and store the resolved path in m_path. The caller's own path is what they recognise, and the name Database::Name() hands back should stay the caller's own path. Resolving at message time also reflects the link as it is when the error happens.

Only the registry path switches over. Table names, index names and journal paths still go through inQuotes, because they are not the user's link. So in TableDefs and AppendTableDef the file part becomes describePath(m_path) and the table name stays inQuotes(name). The same split applies in the other places that name the registry: Recordset::columnsOf, RowWriter's trigger messages, IndexCursor's IndexNotFound, and the servers-table validators, which hold the quoted name in a local `file`. One thing I must not change is the call to translate(*sqliteFailure, m_path, …). It takes the raw path and formats it itself. Whether translate applies describePath internally still needs a look, since the test expects a link-qualified "is not a registry database" message with error 3.

The permission side is a second helper, permissionRefusal. It walks the path and follows a link. It reports the first folder that may not be searched, or a file that may not be read, with the mode, the owner and the current user. If no permission refuses the open, it returns an empty string. checkIsRegularFile uses it when fs::status fails with something other than no_such_file_or_directory, and falls back to the plain describePath "cannot be opened" message when the helper has nothing to say. The not-found, folder and non-regular-file messages switch to describePath too.

There are edge cases. describePath must not throw if the link is dangling or cannot be read. It should degrade to the plain quoted path, since it runs inside error paths, and an exception there would hide the real failure. A relative link target should probably be shown resolved, so the message is meaningful on its own. If the path is not a link, the output should stay exactly as inQuotes produced it, so existing messages for plain files do not change.

The test should pin down five cases: a non-database reached by a link (error 3, both paths named), a hot journal beside the link's target (the journal named by its real location), a file of mode 200 opened directly and through a link (error 8, "cannot be read by" the user, with mode and owner), and a folder of mode 600 reached through a link (error 8, the folder named as not searchable, with its mode).